When the diagram program runs in Schreinemakers mode, it prints the exclusion line and the count of candidate intersections, then only "invariant points are not calculated in this version". Users need the invariant points themselves: where the reaction lines cross, which crossings are stable, and their reports. The end-to-end test on the example diagram has to expect that output.

At the moment INTERSECTIONS in the KPPTX code only writes the line "invariant points are not calculated in this version". The end-to-end test TemperatureAtPressureWithPruning checks for that exact line. The test switches the example script to "calctatp yes", runs it, and reads vt-diagram-o.txt. It then checks for "no excluded assemblages" and ", no of intersections = " and goes on to parse the T cells. Once intersections are really computed, that placeholder line goes away. The search of crossings, the Schreinemakers stability test and the reports are being implemented separately, so the test has to follow the new behaviour.

I will replace the placeholder expectation with a concrete report line: "# stable intersection 1 involving ky sill and + (H2O)  or [q,prl]". That fixes the numbering, the phases at the point, the fluid marker and the bracketed absent phases, with the double space as written. The comment above the test should also say that invariant points are printed instead of not calculated. The two earlier checks and the parsing of the T cells with their delta G stay as they are. The T table probably still parses correctly after the intersection output, but I should confirm the parse does not pick up the new lines.